When a history row is opened in its details dialog, a SHA-256 hash does not fit in its field, so the user sees only part of it and has to scroll inside the box to read the rest. Every field in that dialog should be wide enough to show a full hash at once. Hashes are compared by eye, so a cut-off value is easy to misread.

Today `HistoryView::ShowRow` builds a read-only line edit for each column, puts the cursor at 0, and gives the whole dialog a minimum width of 40 'M' widths. That size has nothing to do with what the fields hold. Once the form labels and margins take their share, a 64-character hex digest is wider than the space left, so it gets clipped. I could make the em multiplier larger, but that just picks another guess and still counts in letter widths, not digits. Instead I size the fields themselves. I measure a string of 66 '0' characters with the view's font metrics and set that as each field's minimum width. That covers the 64 digits plus a little room for the frame and padding. Then I drop the dialog-level minimum, because the layout grows to fit the fields. Every field gets the same width. That keeps the form aligned, but it also means short values sit in wide boxes, which I accept.

In the window test, the CSV export check uses a file-local RFC 4180 `ParseCsv`. I move that parser into the shared `common::testing` helpers and call it from there. Other tests can probably use it too. This means the shared testing header has to declare it, and the test needs to include that header, which I still need to check. The behaviour should not change: quoted fields, doubled quotes, and a trailing `\r` stripped at the end of each record. A test for the dialog should check that the hash field's width is at least the font-metrics advance of the full hash text.